MAX and MIN in the fast evaluation paths do not always give the same result as the x87 code when an operand is a NaN or when the operands are zeros of opposite sign. The x87 result depends on which operand sits in ST0, and that depends on whether the stack shortcut joined the operands. Results should match the x87 code bit for bit in both cases.

Today Binary handles Max and Min with one fixed rule. Max returns b when a is below b and not equal, and a otherwise. Min returns a in that case, and b otherwise. That gets the unordered case right only for one operand order, and it settles equal values such as -0 and +0 without regard to which operand is in ST0. The x87 code keeps ST0 for MAX when ST0 >= ST1 (ordered) and keeps ST0 for MIN when ST0 < ST1 or when the comparison is unordered. ST0 is b after the stack shortcut and a otherwise. So the correct answer depends on the operand order, and the old rule matches only one order on signed zeros.

I will write one helper, MaxMin, that takes IsMax and Shortcut and picks P and Q as ST0 and ST1. It compares them once with CompareFlags(P, Q).Below, which probably also holds for unordered comparisons, as comisd behaves. I prefer this to patching the two expressions in place because the generator and the batch kernels need the same order-aware rule. Binary keeps the shortcut order used for two cells. TProgram::Check now records Shortcut on each Apply step, and ApplyOperation in the generator chooses its comisd operands and jump condition from it. The batch kernel signatures gain the flag, and each kernel still needs a look to make sure it passes the flag through. Tests should cover -0/+0 in both orders and a NaN on either side, for both MAX and MIN, with Shortcut on and off.